The picture box that paints through a handed-in function, and the slab opening grid that reports Enter, are defined inside the list menu's panel file. Other forms need the same widgets, so they should live where any form can reuse them rather than staying tied to the list menu.

Today TPaintBox and TOpenGrid sit in the list menu's header and source. TPaintBox fills its rect white and then calls OnPaint. TOpenGrid turns Return or Enter into an EnterPressed signal, but only when no cell is being edited. It also emits EnterPressed from closeEditor when the hint is SubmitModelCache. Both are plain Qt widgets with no ties to TListMenu, yet anything else that wants them has to include the whole list menu header.

I'll move both classes out of this file unchanged into a separate widgets header, probably lists/forms/LstWidgets.h. The list menu header then includes it, so existing users still compile. I keep the behaviour exactly, including both ways EnterPressed fires, and keep Q_OBJECT so the signal still works. That means the build needs moc to run on the new header, which I still need to check. A test should pin down two things: Enter emits EnterPressed once when not editing, and closing an editor with SubmitModelCache emits it as well.